Reinhard tonemapping in the banded path is slower than it should be when light adaptation is turned off (lightAdapt of zero). In that case every pixel in a channel adapts to the same global value, yet the code still does the full per-pixel mapping work twice: once to find the range of the mapped image and again to produce the output. This is a common setting, so the cost matters for large images. It should run faster in this case and give the same result as the general path.

Right now IQTonemapReinhardBanded makes several passes over the radiance map. It finds the overall min and max with cv::minMaxLoc on a one-channel reshape of each band. It builds the ReinhardGlobals, including the per-channel global values. Then it runs mappedRow over every row just to learn the range of the mapped picture for stretchParams. The last pass calls mappedRow again on every row and writes the output. mappedRow fills separate img, gray and adapt buffers for each row. Going by how the adaptation is built, it probably raises a per-pixel adaptation term to g.mapKey, so both full passes pay that cost for every pixel.

When lightAdapt is zero, the per-pixel part of the adaptation drops out. Each channel then adapts to the same value, (g.intensity * g.global[c]) raised to g.mapKey. The mapping is x * (1 / (A + x)) with a fixed A for each channel, and it rises with x. So the smallest and largest mapped values in a channel come from the smallest and largest stretched inputs in that channel. The whole mapped-range pass can be replaced by six evaluations, one at each end of each channel's range. The final pass also no longer needs mappedRow. It can apply the optional stretch1 and the division directly, with the three adaptation values computed once.

That needs per-channel input ranges, which the current first pass does not keep. I'll replace minMaxLoc with a plain loop over each band. The loop tracks lo and hi for all three channels, then adds them both to a per-channel MinMax array and to the overall range, so stretchParams still sees the same overall min and max. This is the same amount of reading as before, and it avoids splitting the channels into separate Mats just to call minMaxLoc on each. The loop assumes three interleaved floats per pixel, which the rest of the function already relies on. The lambda runs in parallel bands, so writing to channelRange from several bands is only correct if MinMax::add is guarded, as it must already be for range. I want to check that before relying on it.

I could have kept mappedRow and only dropped the range pass, but then the per-pixel power would stay in the output pass, and most of the saving would be lost. I compute the three adaptation values with cv::pow on a 1×3 Mat rather than std::pow. cv::pow is probably what mappedRow uses, and matching it keeps the fast path's numbers as close as possible to the general one. The range endpoints and the output pass use the same expression, x * (1 / (A + x)) with the same stretch1 handling, so the mapped range matches the values actually produced. The general path stays exactly as it is for any nonzero lightAdapt.

The monotonic argument needs A + x to be positive over the stretched range. I'll keep it in mind if the adaptation value or stretched inputs can ever be zero or negative. In float arithmetic the mapping is monotonic only up to rounding, so endpoint values might differ from an exhaustive scan in the last bit, which is harmless for stretching. Bands that see no rows leave lo at infinity and hi at negative infinity. That matches how the mapped-range lambda already starts, and MinMax probably treats such values as no data, which is worth confirming.

The test that compares the banded tonemapper against its reference should gain a case with light adaptation off. That case should use values that exercise the fast path fully: a gamma other than 1, a nontrivial intensity, partial color adaptation, and a 190 by 130 image size not used by the other rows. It should confirm that output from the shortcut matches the reference within the existing tolerance. The existing rows with adaptation switched on still cover the unchanged general path.